Shader stages have to retype numbers that the C++ side already defines, such as distances or per-unit scales. Those copies can drift apart from the program's values. The program should supply these numbers to each stage when it builds, reading back as exactly the same floats. Compile logs should still point at the right file lines.

The Shader constructor currently takes only the vertex and fragment file names and the error stream. It loads each file with its includes joined in, then compiles each stage. Nothing from the program reaches the GLSL, so any shared number exists twice. I plan to give the constructor a vector of ShaderDefine, defaulting to empty so existing callers stay unchanged. That needs the header to include gfx/shader_source.h, where the define type and the function that splices the defines into the text will live. The spliced lines go right after the version line, because GLSL requires #version first. A #line 2 then restores file line numbers, so the existing log naming still points to the right place. I'm using #defines over uniforms because they are compile-time constants, set at no per-draw cost.

There are some edge cases. A value has to print as a float literal and never as an int, and %.17g reads back exactly. Text without a version on its first line, or an empty define list, comes back untouched. BuildShaderPrograms and the ES compile test both have to pass the scene's constants. A new test should pin down the line order, the exact read-back of the values, and the unchanged cases.